The pre-flight check warns that the target's system disk is too small even in stages 1 and 3 of the staged migration mode. Those stages run on the gateway, so its disks say nothing about what the target will receive. The capacity warning should appear only when this machine's files are copied.

Right now validateBeforeStartRunning always calls warnAboutCapacity(diskFits(gFsSize, record, wanted, measured)) after logging the remote system disk size. That fits online, private route, relay and proxy runs, and stage 2 of the staged mode, where the source filesystem is the one being copied. In stages 1 and 3 the process runs on the gateway, so gFsSize describes the gateway and the warning is wrong. I'll ask process::migrationKind for the run's kind from a copy of config::gClientConfig and keep the check only when the kind is "migrate" or "stage2". I prefer that to reading the mode number and the migrate stage JSON here myself, since the kind lookup probably already decodes both. The size log line stays unconditional.

A test should go through every mode and each staged step, making the source larger than the target. It should expect exactly one console line naming both sizes where the machine is copied, and none for stage 1 and stage 3. I still need to confirm the exact strings migrationKind returns.